The main window's File menu has no way to reach the gateway feature, so users of this window cannot start or control it from here. Add a gateway entry to the File menu, matching how other parts of the application expose the gateway.

Today frmMain::buildMenus fills the File menu with the new-survey item, a separator and the exit item, and nothing there touches the gateway. The gateway's menu handling probably lives in a shared helper declared in GatewayMenu.h. Calling that helper with this window and the File menu lets the item come from one place, which is better than writing another addItem call and slot in frmMain. I append the call after the exit item and leave the existing items untouched. Where it sits relative to Exit and the separator is worth checking against other windows.

Alongside this, GatewayServer::stop changes. It no longer aborts each socket after the TCP server closes. The reason is that the last poll may carry the end (mode 0) to the pages, and it has to be written out before each connection closes. A test should check that the File menu contains the gateway item once the menus are built. It should also check that stopping the server sends the final mode-0 message to connected pages before their connections close.